When a JasPer-family encode (JP2, JPC, PGX, PNM, RAS) fails partway because the output stops accepting bytes, the error text is the generic "error: cannot encode image". That hides which format failed. It also cannot be told apart from the message for an id outside the family. A short write should instead report "Error saving <FORMAT> file", naming the format, as the PNG path already does.

Today the JasPer encoder maps each family id to a lowercase name. If an id has no name, it reports "error: cannot encode image". When a write runs short, the caller also ends up with that same generic text, so the short-write test pins exactly that string. I am replacing the name lookup with a per-format failure text, "Error saving JP2 file" and the like, and keeping it in m_writeFailed. The encoder then has the right message ready whenever a write fails. The null case still marks an id outside the family and keeps the "cannot encode image" refusal. Save is also changing to append a reason to the encoder's text. So it matters that the encoder's text follows the same "Error saving X file" shape that PNG uses, and that it uses the uppercase names.

For the test, I am giving each ShortCase a display name and building the expected string from it. That is better than hard-coding five separate strings. The test should check the exact message at every room size it tries: 0, 10, 40, half the size and one byte short. The full-size write must still succeed. The grey flag stays as it is for JPC and PGX. I still need to check that every failure point in the encoder reports m_writeFailed rather than some earlier text.